Reading a file list copies every word of every line into a buffer, even though most words are plain text with no quoting. It would be faster to use such words directly from the line. Whatever faster path is added must give exactly the word and cursor position that the existing word extraction gives, and the tests should prove it.

extractWord skips leading gaps and applies its quoting rules. It stores at most dest.size() - 1 characters plus a terminator, then skips the gaps after the word and leaves the cursor there. For a word with no double quote before its end, that copy is pure overhead. I want a function that returns a view into the line, limited to the same number of characters, and moves the cursor the same way. It should give nothing and leave the cursor where it was when a quote appears, so the caller can fall back to the copy. A combined helper then serves callers such as the name parsing in the reader. I prefer this to rewriting extractWord, because its quoting behaviour is already pinned down by tests and stays untouched.

The existing ExtractWordTest table is the right place to pin agreement. For each case, the combined helper must yield the same word and the same cursor. The plain path must decline exactly when a quote comes before the first gap after the word starts. A line with no quote, or an empty line, counts as plain. When the plain path declines, the cursor must stay at the line start; otherwise it must land where extractWord's cursor does. A non-empty view must point into the line, not the store. Filling the store with '#' keeps stray reads of it visible. The fuzz harness should compare the two paths on every call as well.